Text boxes that feed database columns are checked against the column's width inconsistently. Some dialogs check at the button press and repeat the table and column names there. Others rely on a hard-coded maximum length, and some don't check at all. Every such box should declare its column once, where it is built. The accept path should then refuse overlong text by naming the box, instead of letting the save fail or silently truncate.

In frmPostPayment, btnAddCheck_Click calls BoxFitsColumn with txtCheckNumber, the connection, "Checks", "Number" and a caption. The knowledge of which column the box feeds therefore lives in the click handler, far from buildControls where the box is made. Other dialogs do the same or hard-code a length such as 50 or 2, which drifts when the schema changes. I am moving the column-fit helper from levyhall/navigation to toolvane/columncheck so plugin and tool forms can use it too. Each box is tied to its table and column right after it is created (TieToColumn). The handler then asks whether the tied box fits, passing only the box, the connection and the caption "Check Number".

Here only one box is involved, so I use the single-box form rather than the form-wide check that other dialogs use. The "as typed" comment records that the raw text is what gets measured; the refund address instead supplies its stored form. Every includer of the old header needs its include path updated. A test should tie a box to Checks.Number and type text longer than the column allows. Pressing Add Check should then refuse, leave focus on that box, and not call AddCheck. Text that fits should proceed.